On small laptop screens such as 1366×768 or 1024×600, our windows do not reliably open whole inside the free screen area. A window fitted to the screen before it is first shown can end up with its bottom below the screen once the window manager adds a title bar. A window manager that cascades new windows can leave one partly off-screen. A centred window uses the primary screen rather than its own area. Windows too tall for the screen get a vertical scroll bar that covers controls on the right and forces sideways scrolling. Every form should open fully visible, frame included. Where a scroll bar is needed, it should sit beside the content, not over it.

Right now `frameMargins` returns the window's own frame once it has been created and has one, otherwise the frame of another visible top-level window, otherwise no margins at all. The first window the program shows has no frame to copy, so `fitToScreen` sizes it as if there were no title bar. Once the window manager frames it, the frame pushes past the bottom of the screen. The fallback also ignores frameless windows, popups, tooltips and splash screens, which should never be given margins. I plan to return no margins for those types and for `Qt::FramelessWindowHint`. In the remaining no-information case I will return a fixed allowance: a title bar plus thin borders, 4 pixels on the sides and bottom and 32 on top. Overestimating is acceptable, because the worst outcome is a few pixels of unused space.

Centring has a similar problem. `showEvent` takes `frameGeometry()` before the window has a frame and centres it on `primaryScreen()`. That ignores both the overridden area set with `setAvailableScreenArea` and the screen the window is actually on. I will centre `geometry()` expanded by `frameMargins(this)` within `availableScreenArea(this)`.

Window managers are free to choose a position, so a placed window can still land partly outside the area. I will set an `m_awaitingFrame` flag when the window is first placed. In `event`, a `QEvent::Move` arriving while the flag is set and the window is visible calls `keepInArea`. That function waits until `frameGeometry()` differs from `geometry()`, which means the window has been framed. Then it clears the flag and clamps the frame into the area. I use `std::max` on the upper clamp bound so that a frame larger than the area pins to the top left instead of giving `std::clamp` an invalid range. Because the flag is cleared on that first framed move, any later move by the user is left alone. A window that is already inside the area is not moved.

For scrolling, the wrapped page is sized as the smaller of its designed size and the room available. When only the height overflows, the vertical bar takes space from the page width, covers controls on the right, and causes a horizontal bar. I will read `PM_ScrollBarExtent` from the scroll area's style and widen the window by one bar width where the room allows. If adding the vertical bar makes the page too wide, horizontal scrolling follows; likewise, where only the width overflows, the horizontal bar may in turn require vertical scrolling. A fixed-size form has a maximum size that would block the extra width, so I will raise the maximum by one bar in each direction.

Elsewhere, the report code restoring stored positions and the designer's toolbar placement each build their own list of screen geometries from `QScreen`. Those lists ignore the test override. An `availableScreenAreas()` function returning the overridden area when one is set, and all screen available geometries otherwise, lets the other files share one source of truth. Together with a public helper for the frame margins, it also lets restored geometry account for the frame.

A test should loop over laptop-sized areas, 1366×768 and 1024×600, and show every form on each. Once each window is placed, it should check that the frame, as reported or as allowed for, lies inside the area. It should also check that a window needing to scroll has no horizontal scroll bar when the screen has room for the page plus the bar, and that no control sits under the vertical bar. On real window systems the test needs to wait until the frame has appeared and any corrective move has happened.